When an operation is loaded from the archive, the screen reads it from the database once to decide which of the user's unsaved edits to keep, then reads it again to fill in the detail. If another session saves in between, the detail and the kept edits come from two different versions. Loading should show one consistent read, so unsaved edits stay on the operation they were made on.

Right now `MostraArchivio` reads the row into `ora` and uses it to work out what the user changed. Then it calls `Dettaglio()`, which takes the key from `vOPROG` and calls `Operazioni::Carica` a second time before `Mostra`. A concurrent save can land between those two reads. I'll split `Dettaglio` in two: one part loads the row, and `mostraDettaglio` shows an optional operation, expands `IGVEN`/`IGCOM` and sets the print caption. `MostraArchivio` then passes `ora` straight to `mostraDettaglio`. `Dettaglio` keeps its behaviour for the other places that call it. When the optional is empty, nothing is shown over the header or the trees, which matches what `Dettaglio` already does when the row is missing.

While I'm here, I also want to remove the nesting in `conservaRegistrazione`. `ImpostaBottoni` wraps `SalvaOperazione`, and that probably does its own keeping, which is why there is a `conservando_` guard with a try/catch to reset it. If I call the plain `salvaOperazione` inside the lambda, the calls no longer nest, so the flag, its reset and the "nested, keeps once" comment can go. I still need to check that no other caller nests. The concurrency test should pin down that every unsaved edit stays on its own operation. I'll also put braces around the `ASSERT_EQ` under `if (cambia)` in that test.